Saving from the sector select sheet gives no sign when it fails. If Save As targets a read-only folder, the current parameter file cannot be read, the chosen name contains a line break, or plain Save hits a read-only file, the sheet acts as though it worked. It may even switch to a new file that never received its contents. I want each such failure reported once, with the file and the reason. The sheet should stay open, the old parameter file should stay current and unchanged, and Save As should leave no stray new file behind.

Today the sheet's host has a single save hook, `saveParameterFileAs`, which returns nothing. The test fixture's version shows what the main window is expected to do with it: read the current file, write its contents under the new name, and make the new name current, all in one step. Nothing can flow back to the sheet. If the copy fails, the sheet cannot know, so it cannot tell the user or stop Apply, and the new path has probably already become current by the time anything goes wrong.

The root problem is that two things are fused: carrying the old file over, and adopting the new one. I want to split them into two host hooks. `copyParameterFile(path, reason)` returns whether the copy worked and fills in a reason when it did not. `adoptParameterFile(path)` makes the path current and is called only once the header has been written into the new file. That order lets the sheet give up after a failed copy or a failed header write without touching `current`. The other option is to keep one hook and have it return a bool. The trouble is that the switch would still happen before the sheet writes its own keys, so a failed write would leave the app pointing at a half-made file. Splitting the hooks keeps the decision in the sheet. The fixture's hooks change to match: the copy goes through `CopyParameterFile(current, p, reason)` and adoption just records the path and sets `current`. On the main window side, `SaveParameterFileAs` now returns a result, and its own test expects true; that side still needs a check that it follows the same order.

The failures I care about are these. The target's folder is read-only, and the message names that folder. The old file has mode 0000, so the copy fails on reading it. The chosen path contains a line break, which would break its line in the data file and so is refused before anything is written. Plain Save onto a file with mode 0444 fails on the write itself. Each case has its own wording: "its folder … cannot be written", "cannot be copied: it cannot be read", "the path holds a line break", and "it cannot be written", each followed by the OS reason where one applies.

Permission tests mean nothing when run as root, because root ignores the mode bits. So the new test runs inside `VEXLOR_EXPECT_UNPRIVILEGED` and collects results through a `Checks` object rather than gtest assertions. That matches the Customize sheet's save failure test. Between cases I restore the old file's mode to 0644 so it can be read back and compared, and so the next case starts clean.

For each case the test checks that Apply returns false, that exactly one message is shown and contains the expected text, that `current` is still the old path, and that `adoptParameterFile` was never called. It also checks that the old file's bytes are unchanged. For the Save As cases, apart from the one where the old file cannot be read, it checks that the chosen new path does not exist afterwards.

Each case builds its own host and sheet locally rather than using the fixture, since the fixture's `current` and `savedAs` would leak between cases. The existing success tests keep going through the fixture's hooks. The test `SaveWithoutACurrentFileAsksForAName` should still end with the first chosen file current and ROMSIZE written, which confirms the happy path still adopts the new file.